Compiling a long route is slower than it needs to be. When a speed limit record covers a stretch, and again when the last limit runs on at the end of reading, the compiler divides and rounds the same speed value for every cell it writes. A route can hold tens of thousands of cells, so that work repeats tens of thousands of times. The value should be rounded once per run of cells. The compiled grid, the cells written, where writing stops and the "does not fit its byte" fault must all stay exactly as they are today.

Today `write_speed` rounds `at.speed / 5.0` to a byte with `model::round_to_u8`. It then checks that `speed_cell` lies between 0 and `last_cell()`, stores the steps in `b13` and advances the cursor. It handles one cell per call. `speed_record` calls it in a do-while that breaks once the cursor reaches `last_cell()` and continues while the cursor is below `n`. `end_of_reading` calls it in a do-while that continues while the cursor is below `last_cell() - 2`. Within one run the speed does not change, so every round after the first repeats the same work.

I will make the helper take a predicate that it asks after each cell. It rounds once at the start, then loops over the bounds check, the store and the advance for as long as the predicate holds. Each caller keeps its own stopping rule in a lambda, and the helper owns the loop. I considered passing an end cell instead, but the two callers stop differently. One checks both `n` and `last_cell()`, the other checks `last_cell() - 2`, and the old loops test some conditions before writing and others after. A predicate tested after each write keeps the do-while shape exactly.

In `speed_record`, the old break at the top of the loop splits in two. The first check becomes part of the entry guard, together with `n > 0`. Every later check becomes the `speed_cell < last_cell()` half of the predicate. So the set of cells written is the same. Rounding still happens only when at least one cell is about to be written, which means a speed that cannot fit a byte still faults only if it would actually be stored. A negative cursor passes the guard and then fails the bounds check inside, as it does now. `end_of_reading` still writes at least one cell. Both fault messages stay the same.

Tests should show that the grid is the same as before for a route with several speed records. They should cover a stretch whose `n` goes past `last_cell()`, a cursor that starts at or beyond `last_cell()` (nothing written, no fault even if the speed would not fit a byte), a speed over the byte range (fault), and the run-on at the end stopping at `last_cell() - 2`.